A raw-body `write_file` whose path header holds a file URL, as sent by `writeFile(new URL("file:///..."))`, should write to the file that URL names. This needs to be covered alongside the existing test for plain percent-encoded paths, so URL callers land in the same place.

The existing test in `RawBodyWriteWithPercentEncodedPathHeader` covers a plain path encoded as a URI component, with spaces and non-ASCII characters. When the caller passes a URL object, the header instead carries the URL's text form ("file:///..."), encoded as a URI component. That adds two layers. The outer encoding turns ':' and '/' into escapes. The URL's own escapes get encoded again, so a space written as %20 inside the URL arrives as %2520. The handler has to undo the header encoding once, recognise the file scheme, and then decode the URL's path as a URL. It must not decode a plain path a second time, or a real file name containing "%20" would change. The decoded result should still go through the usual scope check, which probably needs a look to confirm.

For the test, I build the header as `file%3A%2F%2F` followed by the `home_path` of "my%2520docs%2Furl.txt". I then replace every remaining '/' with %2F, mirroring how encodeURIComponent treats the whole string. It should pin that `raw_write` succeeds and that "my docs/url.txt" holds "via url", proving both decoding layers resolved to the real space-containing folder.